Block classification in the UTF-8 scanner is slower than it should be on text with many non-ASCII bytes. Every "what does the byte k places ahead look like" question rebuilds its answer by shifting the block's mask down and then reading the one to three bytes past the block's end one at a time in a scalar loop. This happens separately for each of several byte ranges. I want the per-block work on non-ASCII input reduced and the code made simpler to follow. Results must stay bit-for-bit identical, including for sequences that straddle the end of the 64-byte block.

Today `classify_block` loads the 64 bytes at `p` once into a `Bytes64` and answers every look-ahead question through the `ahead` lambda. It takes the block's own mask for a byte range, shifts it right by k, then loops over `p[64]` up to `p[64+k-1]`, testing each byte against the same `lo`/`hi` and OR-ing the results into the top k bits. That lambda runs for `next1`, `next2` and `next3`. It runs again for each of the four special first-continuation ranges used by `fit3` and `fit4`: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Each call repeats the scalar byte reads and compares past the block's end. On any block with a high byte, that is seven small loops plus the extra range masks on the base load.

The simpler equivalent is to load the block again at `p+1`, `p+2` and `p+3`. Bit i of a range mask on the load at `p+k` is exactly "byte i+k is in range", and that is what `ahead` builds by hand. The top bits come from the real bytes past the end instead of a patch-up loop. So `next1`, `next2` and `next3` become plain range tests on those loads, and the lead-specific checks in `fit3` and `fit4` test the `p+1` load directly. The separate `continuation` mask on the base load is no longer needed.

The memory footprint does not grow. `ahead` with k up to 3 already reads `p[64]`, `p[65]` and `p[66]`, and the load at `p+3` reaches exactly `p[66]`. Whatever guarantee the callers give about bytes readable past the block should therefore still cover this, though I want to confirm that the tail handling pads at least three bytes. The four loads are unaligned and overlapping, which is fine for `Bytes64` if it uses unaligned loads; that needs a quick check. The ASCII fast path still tests only the base load together with `kept_in` and `dropped_in`. The three extra loads now sit before that early return, and the compiler will probably sink them past it. If it does not, the cost is three cheap loads on ASCII blocks.

Nothing else in the function should move. `valid2`, `valid3`, `valid4` and the `cut` masks keep consuming `next1`–`next3`, `fit3` and `fit4` with the same meaning, and the carry logic further down is untouched.

Tests should compare the output against a scalar reference on random and adversarial blocks. They should especially cover lead bytes E0, ED, F0, F4 and ordinary 3- and 4-byte leads at offsets 61, 62 and 63, with the following bytes placed just inside and just outside each special continuation range. They should also cover pure-ASCII blocks with and without incoming carries, and truncated sequences at the block's end.